The test movie writer produces H.264 files at its own ad-hoc settings: a bit rate of width × height × 4 and a key frame every 2 frames. Recordings now encode differently. Test movies should be encoded the way a recording's chunk files are, so that tests exercise realistic input.

Today TestMovieWriter::open fills MovieFileOptions' video entry with a bit rate of width times height times 4 and a key frame interval of 2. Those numbers are unrelated to the recording's encoder settings. Those settings now use kRecordingBitsPerPixel as a ceiling and kRecordingMaxKeyFrameIntervalFrames as twice the frame rate. MovieFileWriter's video encoder now treats the average_bit_rate option as the maximum rate under a constant quality. So the test files differ from real chunks in key frame spacing, and in the ceiling they pass. Tests that read or export them therefore probably see a different structure than production does.

Rather than hard-coding new numbers, I'll derive both fields from encoder_settings, so the two can't drift apart again. The bit rate is a double product, so I round it with std::llround, which needs <cmath>. I'll add a short comment saying this mirrors a recording's encoding. Tests relying on a key frame every 2 frames, for example for seeking or cutting, probably need a look.